The test-support archive helper works differently on the two engines, and that makes it awkward to use. The field names of rows read back depend on how a query happens to spell them, which is guessed from the schema text. When no server is available, every test program has to skip from its own initialisation. The archive snapshot mixes catalogue text into its row data. The list of section tables is kept privately in one test. I want rows and snapshots that compare the same on SQLite and on the server, one clear skip or fail per program, and a shared section list.

Today `righe()` promises field names "as SQLite gives them": as written in the select list, otherwise as the schema spells them. On the server the column names come back in lower case, so the helper's source file has a `nomeCampo` function. It regex-matches the name against the select list of the query and then against `store::testoSchema()` with its comments stripped, to recover SQLite's spelling. This is fragile. It depends on a regex parse of arbitrary SQL, on the schema text, and on a word-boundary match that can hit the wrong token. I'd rather promise one simple rule: field names in capitals on both engines, with fixed-width values still unpadded. Tests then index rows by upper-case names without caring which engine ran. `nomeCampo` and the `store/schema.h` include go away from the source file. Every test that reads a field under a mixed- or lower-case name needs a look and probably a rename.

The engine gate is the macro `RICHIEDI_MOTORE_PROVA`, meant for `initTestCase()`. It QFAILs when `ANAGSOST_PG_RICHIESTO` is set and QSKIPs otherwise. I want the decision made once in `main()`, before Qt Test runs anything. If `motivoSaltoMotore()` gives a reason, the new macro prints it as a warning and returns from `main()`: 1 when `ANAGSOST_PG_RICHIESTO` is set, 0 otherwise. That needs a `main()` of our own, which the new `support/programma.h` include in the other tests probably provides. The comment has to say "in main()", since a `return` of an int only makes sense there. Every `initTestCase()` that used the old macro has to drop it.

The six section tables that hold a substitute's rows (QUADROLDIP1 to 4, QUADROLAUT, QUADROST) currently live in a `quartiere` namespace inside one test file. More than one test needs them, so they move into this header as a shared constant, with the old copy deleted. They stay written out by hand rather than read from the program's own table list. If the program forgets a table, a test built on the program's list would miss it, and a test built on this list catches it. clang-format would reflow the list, so I fence it off.

`istantanea()` currently begins with the catalogue: tables, indexes and their SQL. The catalogue text cannot be read the same way from SQLite's master table and from the server. Keeping it there either makes snapshots engine-dependent or drags in more translation code. I'm dropping it, so the snapshot is every row of every table, all columns, ordered by every column with binary comparison, texts quoted and Null as NULL. `istantanea` after a rolled-back statement has to keep agreeing with the plain snapshot. One edge case: a test that relied on the snapshot to notice a schema change loses that check and needs a different assertion.

`aggiungiPercettore` goes. I need to confirm nothing still calls it. Recipients can be written through `esegui`, or through whatever the neighbourhood fixture does now, since `popola` inserts the substitutes itself. While I'm here the file gets the project's clang-format pass: the `SOLO_FILE`/`SOLO_SERVER` one-liners become multi-line do-while blocks, and the trailing comments and the `aggiungiRigaQuadro` signature are realigned.

Tests should pin down four things. Rows come back with upper-case names and unpadded values on both engines. A snapshot taken around an undone statement equals the plain one. A program without a reachable server exits 0 with a SKIP warning, and exits 1 when `ANAGSOST_PG_RICHIESTO` is set. The shared section list is what the suite iterates when checking that a substitute's rows move or go in every section.